The document merger's header still exposes ".txm" file page-header helpers (the page struct with its margins and sizes, plus header read/write functions), even though this isn't merging logic. The merger's public interface should cover only merging, without ".txm" header handling.

Right now the header declares TTxmPage, with default margins of 1440 and a height of 16837 and a width of 11906. It also declares ReadTxmHeader, which returns the page and the data offset (32 for version 23, 4 otherwise), and WriteTxmHeader, which writes a 32-byte version-23 header. These sit next to TDocMerger and MAX_MERGE_FIELDS but have nothing to do with merging fields. Keeping them here couples every user of the merger to the ".txm" format details. I am taking them out of this header rather than leaving the declarations in place and wrapping them. That way the merger header describes only merging.

Other work follows from this. The definitions in the matching source file probably have to go or move too. Every caller of ReadTxmHeader, WriteTxmHeader or TTxmPage needs a look, since each must include wherever those end up living or stop using them. The build should pin this down: nothing that still refers to them can compile through this header. If the helpers move, existing tests for header reading need to follow them, including the short-file failure case and the 32 versus 4 offset. Merging tests should pass unchanged.